The studio's public engine gives the program frame to go-live only as a fresh copy of the whole BGRA buffer, every time. Repeated frames get copied again, and a consumer cannot tell an unchanged frame from a new one. Go-live should get the frame without a copy, plus a way to tell whether it changed.

Today the public engine header offers renderOffscreenBGRA, which returns an optional vector, and renderOffscreenCGImage, which returns a QImage. Inside, Impl::renderSharedOnWorker already keeps the read-back pixels per canvas and hands back the same shared_ptr while the FrameKey holds. But renderOnWorker dereferences that pointer and copies it, so every public caller pays for a full copy. A consumer also cannot tell an unchanged frame from a new one without comparing pointers or bytes. I'll have the worker return a SharedFrame that pairs the pixels with a serial. Each fresh read-back bumps one counter, pixelSerials, which is shared by both canvases and the hand-over pixels, so their serials never collide. A cached or handed-over frame returns its stored serial.

Then I'll expose renderOffscreenShared on the engine. I'll add a renderSharedProgramFrame hook to StudioRenderer, which by default wraps renderProgramFrame with serial 0. GoLiveController's RenderCanvas changes to return a SharedFrame, and the go-live test lambdas need updating to match. There is one caveat to document. The worker writes only the changed rect back into its kept buffer, so a caller that still holds the pixels forces a whole read into a new buffer. Callers must drop the pixels before asking for the next frame. A test should pin down that an unchanged key returns the same pixels and serial, and that a change gives a new serial.